Starting a calibration run from the menu while another operation still holds the unit's link breaks that operation. The start-up read runs in a window that does not block the menus, and launching a run there throws away the pending exchange. Until the link is free, a calibration start should be refused with a beep and should leave the ongoing operation untouched.

Today AvvioTaratura checks only whether the unit's state allows a calibration, using StatoPermetteTaratura on the Commut channel's raw value. It never looks at ctx.link.OperazioneInCorso. The start-up read waits for a block with its window still enabled alongside the menus, so picking one of items 0 to 3 goes ahead. Starting the run drops whatever was waiting: the queued command, the command timeout and the operation in progress. The fix is an early return with Beep() whenever OperazioneInCorso is not -1. I put this check before the state check so the refusal is the same no matter what state the unit is in. No message box is shown, because the operation is temporary and the installer only has to wait for it to end. I prefer this to disabling the menus during the read, because other code would then have to handle that menu state.

The test sets up a unit that is ready for a run (raw value "0001") and an operation, 80, that holds the link with a queued frame and an active TimeOutComandi. It then triggers a calibration item and checks five things. OperazioneInCorso, CodaComandi and the timer are unchanged. ModoAcquisizione stays -1. There is exactly one beep. The test then cleans up the timer and resets the operation.